Two problems show up when another program misbehaves toward our window transport. First, if a program opens connections to our socket and never closes them, we accept every one and keep it. A runaway or hostile peer can therefore use up this program's file descriptors. Second, when the target program is alive but too stalled to accept our connection, SendMessage reports ERROR_INVALID_WINDOW_HANDLE, which makes the caller think the window is gone. We want the number of inbound connections held at once to be capped. We also want a busy receiver to be reported as ERROR_TIMEOUT, and documented that way.

Today IoLoop drains accept4 on listen_fd_ and pushes every new descriptor onto inbound_, with no upper bound. Outbound calls go through ConnectToWindow, which looks the handle up in dir_, calls dir_.Connect with a local Reach, and on failure passes that Reach to dir_.RemoveStale. The Reach then goes out of scope, so each caller only sees -1. StartSend turns every -1 into ERROR_INVALID_WINDOW_HANDLE, even when Connect said the peer was kBusy rather than kGone.

For the descriptor problem I'll keep accepting, but only hold a connection when inbound_.size() is below a fixed cap, which I'm setting at 256. Past the cap I close the new descriptor at once. I could stop polling the listen socket while full, but then the backlog fills and well-behaved peers stall with no progress. Accept-and-close drains the queue, so the loop doesn't spin on a readable listen fd. It also gives the excess peer a clean refusal. The connections already held keep being served by the existing per-pass frame budget.

For the error I'll let ConnectToWindow report the Reach through an out parameter. It sets kGone up front so the early return for an unknown handle, or for our own socket name, reads as gone. StartSend then maps kBusy to ERROR_TIMEOUT and anything else to ERROR_INVALID_WINDOW_HANDLE. IsRemoteAlive and Post also need to pass a Reach even though they ignore it. The header declaration changes too, and the public comment on SendMessage has to mention the ERROR_TIMEOUT case. I'm not making Post distinguish busy from gone for now. It still just returns false.

There are edge cases. RemoveStale still receives the real Reach, so whatever it does for a busy peer versus a gone one is unchanged; I'd still check that it doesn't drop a directory entry for kBusy. Connections closed at the cap never appear in inbound_, so there's no cleanup path to worry about. A peer already holding 256 connections simply gets refused until some close, and that is the intended behaviour.

On tests, the cross-program send/post, send-back, and broadcast cases are moving out of this suite. The bad-handle and pointer-lParam post checks move into the program-level test, which now posts to peer.hwnd() ^ 1 and expects ERROR_INVALID_WINDOW_HANDLE. It also expects WM_DEVICECHANGE with DBT_DEVICEARRIVAL to fail with ERROR_INVALID_PARAMETER. Worth adding are a test that opens more than the cap of raw connections and checks that a normal SendMessage still works, and one where the receiver's backlog is full, which checks that SendMessage fails with ERROR_TIMEOUT rather than an invalid handle.